The demo command's console summary lists its three themes in an awkward layout. The first sits on a "themes:" line, and the other two share an indented continuation line with parenthesised descriptions. It should instead report each written theme on its own "wrote" line, matching the rest of the output.

Today Commands::Demo prints "themes: " followed by names[0] and an opening parenthesis with "natural breaks of pop_density, ", then calls PrintBreaks to append the break values. Next it prints an eight-space indented line holding names[1] and names[2] with parenthesised descriptions. The output lines after it use "wrote X" and "open X". Because of that, the theme block reads differently from its neighbours, and the open parenthesis before the PrintBreaks output is probably never closed. I'll make each theme its own "wrote name: description" line. The first one keeps the trailing ", " so PrintBreaks can finish that line, and names[1] and names[2] each get a separate line ending in a newline.

PrintBreaks is unchanged, so I need to confirm it still ends with a newline; otherwise the names[1] line would run on. Any test or documentation that matches the demo's stdout, including the "themes:" text or the indented line, needs updating. A test should check that three "wrote" lines appear in order, with the break values on the names[0] line.